The fake print dialog used in tests always hands back a screen-resolution printer on A4, unlike the real dialog's high-resolution printer, and a test cannot choose another paper or orientation. It should behave like the real printer and let a test set the page layout, so tests can check how a printed window fits various pages.

Today askPrinter in FakeDialogs counts the request, returns null when no output file is queued, and otherwise builds a QPrinter with ScreenResolution. It sets A4 before switching the output format to PDF and naming the file. The real dialog builds a HighResolution printer, so layout measured in the fake's printer differs from what a user gets. I probably also need to set the page size after setOutputFormat, because changing the format may reset the layout and silently drop A4.

I am switching to HighResolution and setting A4 after the PDF format and file name. If a test has set printerPage, I then apply it with setPageLayout, so size, orientation and margins all come from one layout. Adding printerPage to the fake's declaration is the other change needed. The parameterised page tests should pin down that the window fills the printable height on A5 landscape and the printable width on Letter portrait, with 10 mm margins as whole points.